The selection tests for choosing a company and year, along with neighbouring shell, admin and report tests, are formatted inconsistently. Several lines run well past the column width the rest of the code keeps to, mostly long SQL inserts and expected message strings. Includes are ordered and grouped differently from file to file, and array initialisers are laid out by hand. I want these test sources brought into line with the project's formatting style, so that reformatting produces no churn and real changes stand out in review. The behaviour of every test, and every expected text, must stay exactly the same.

The selection test file checks several things: that orphan databases come back as companies named "xxx", that the code field accepts only an id from the list, that the year list is ordered newest first, and that defining the "old" year asks the user and stores the answer. Functionally these tests are fine. The trouble is layout. The insert into zalvo.baza for 'prodaja_963_2026' sits on one very long line. The expected prompt message for orphan databases is split at an arbitrary point while the EXPECT_EQ still runs long. The expected prompt text for the old-year question is a single overlong line. The Case table in CodeFieldAcceptsOnlyAnIdOfTheList is wrapped by hand, four entries on one line and two on the next.

The cause is simply that these files were written without running the formatter, or before the project settled its style. The same holds for the start-up, company details and document printing tests. There the includes are grouped oddly: the documents headers come after the shell ones, reports headers sit in their own block above the core ones, and gtest is set apart. Short loop bodies share a line with their for statement, and the access specifier in the StampaDokumenta fixture is not indented.

I will apply the project's formatter rather than reflow lines by hand. Hand edits would only drift again, and running the tool means the next run over these files is a no-op. The formatter wraps long calls by moving arguments onto continuation lines and breaking long string literals into adjacent literals. It realigns the Case initialiser into even columns of three, and it sorts includes into one alphabetical block per group. I accept its choices even where they look a little odd. One example is the "prethodnim " / "godinama\"" split in the start-up test, where a literal is broken early.

The main edge case is string content. When a literal is split, the pieces have to concatenate back to exactly the same bytes. That covers the \r\n sequences, the escaped quotes around "xxx", "stara" and the option names, and the non-ASCII letters such as š, ć and Č. Those letters take more than one byte, so the formatter may measure width differently from how the line looks. That can change where it breaks, but not what the string contains. Reordering includes could in principle expose a header that depends on something included before it. That is worth a build to confirm, and the headers probably include what they need.

Nothing outside formatting should change. The SQL statements, the expected values, the test names and the fixture logic all stay as they are. If the formatter rewrites anything beyond whitespace, line breaks and include order, that is a sign I have picked up the wrong configuration.

For verification I don't need a new test. The existing suites have to compile and give the same results as before. Running the formatter a second time over these files should produce no further changes, and that confirms the layout is stable.